When a wildcard file spec is expanded, folders whose names begin with a dot (".git", ".config") are silently skipped. Folders that cannot be listed, for example because access is refused, drop out with no word to the user. Both make files go missing unnoticed. Every folder except "." and ".." should be walked, and any folder that cannot be listed should be reported to the caller so the user learns what was left out.

Right now TDirSearch skips any folder whose name starts with a dot, through isDotName. It does this both when matching directory patterns and when recursing. It also makes each level's TSearchData without looking at whether its find ever opened. A refused folder therefore looks exactly like an empty one. I am narrowing the skip to "." and "..", which the listing returns for the folder itself and its parent. Hidden folders then become ordinary folders.

To surface refusals, the walker takes an optional callback when it is constructed, a std::function that receives the folder's Path with its trailing separator. I fire it in push and for the first level in the constructor whenever FindOpen is false. Even an empty folder lists "." and "..", so a failed open means refusal. I call out through a callback instead of collecting failures, because the header promises that no list of results is kept. The default stays empty, so existing callers still build and behave as before. In FileListExpander::searchWildcard I pass a lambda that calls writer_.reportLeftOut(folder, true). Tests should check that files inside a ".git"-style folder are found, that an unreadable subfolder and an unreadable start path each fire the callback once, and that an empty folder does not fire it.